Several places in the codebase each carry their own small routine for comparing ASCII text without regard to case, and the copies behave slightly differently. The isamtool table-path splitting has one of them inline. These should be a single shared behaviour so that keyword and extension matching stay consistent.

In SplitTablePath, when the path is longer than 4 characters, I copy its last four characters, uppercase any a–z in that copy by hand, and compare it with ".DAT". If they match, I trim the extension before looking for the last slash. Other files carry the same idea in different forms. Some uppercase only one side and compare it against an uppercase literal. The one in the field-value writer lowercases only the first argument and compares it with "true"/"false". SameWord uppercases both sides. The one-sided ones work today only because callers pass literals in the expected case, and that is fragile.

I'll replace the inline loop with platform::EqualsIgnoringAsciiCase from platform/AsciiText.h, the helper the other callers are moving to. The behaviour should stay the same: ".dat", ".Dat" and ".DAT" are stripped, and the size > 4 guard still leaves a bare ".DAT" alone. Non-ASCII bytes should not be folded. A test should check mixed-case extensions, a name without the extension, and a path that is exactly ".DAT".